When the server rolls back a whole transaction on its own, for example after a deadlock, one refused commit currently ends every driver level at once. The commits of the surrounding levels are never asked about again. Each level should instead end on its own refused commit, from the innermost outward, and each should report the deadlock error while none of the rows stay. The test for the deadlock case has to pin down that behaviour. The probe test also needs to keep compiling now that the server-holds-transaction check reports an error code and message.

The deadlock test in TransactionEnded makes one commit of the innermost level. It expects that commit to fail with user error 84 at site "2.3", error type NA_ERR_GENERAL and database code kDeadlock, with a message containing "Deadlock found" and rows 1, 3 and 4 still at "0". It then expects no transaction to remain open. That matches the old rule, under which a refused commit ended every level. The connection now marks the ended transaction and ends only the committed level and those inside it. The surrounding levels stay refused in turn, and the ROLLBACK is sent once no level is left, as the server-roll-back test's cases now describe. The single commit therefore no longer closes everything, and the test has to commit each level in turn.

I'll walk c.levels in reverse and commit each one by its name. Every commit should show the same error and the same untouched rows. After the loop, _bTransactionOpened should be 0, and the front level's roll-back should succeed with NA_ERR_NONE, as before. A loop fits better than a fixed sequence of calls because the cases differ in how many levels they have. It also checks that no outer commit slips through once the inner ones have been refused, which is the risk the new behaviour brings. The closing comment becomes "with them", since several commits now end the transaction, not one.

_nServerHoldsTransaction now takes out-parameters for the error number and message, for its quiet probe after a failure. The probe test's subclass can no longer just expose it with a using-declaration. I'll wrap it in a no-argument method that passes a local code and CTString and returns the result, so the test still checks only the answer.